The level-line drawing and the code around it still read their inputs from shared globals: map size, current objective function, palette, stop flag and status sink. Tests have to set and reset that shared state before every call, and nothing shows which inputs a drawing pass actually depends on. Level-line drawing, filling and sampling should get everything they use from the caller and report progress and honour stop requests through that same path. The drawing method picked in the dialog's list should be named for what it does, not passed around as a bare number.

Today DrawLevelLines takes a canvas, a bare int32 mode and the options. It treats 0 as analysis and 1 as threshold, and any other value does nothing. LevelLinesByAnalysis and LevelLinesByThreshold get MapCols, MapRows, core::CurrentFunc and palette::Palette from globals. Status text goes through ShowRowProgress to whatever sink SetStatusSink installed, and the analysis pass stops when the global StopRequested is set. The tests in this file all include render/hooks.h for this. They write MapCols and MapRows directly, assign core::CurrentFunc, and in one case install a status sink that sets StopRequested as a side effect.

The root problem is that a drawing pass has hidden inputs. The analysis pass already runs rows on several threads through RowPass, so state that any other code can change while it runs is a risk. It also makes the reference check in AnalysisInPlace depend on the global palette without saying so. I want one context value that holds the plot state (map size, visible region, current function), the palette and the progress channel (status callback plus stop flag), and I want every entry point to take it. A fixture can then own a plot, a palette and a progress object, and the tests only touch those.

I could have kept the globals and had the fixture save and restore them, but that only tidies the tests and leaves the dependency hidden. I could also pass map size, palette and stop flag as separate parameters, but the fill and value-scan entry points need the same set, and FillSurface, PixelSampler, PixelValues and ValueAtPixel would all grow long, matching parameter lists. A single context passed by const reference keeps every call the same shape. For the mode, I turn the list index into a named method once, at the edge, and DrawLevelLines takes only that method. Fill gets the same treatment for its mode.

There are edge cases to keep. Indices -1 and 2 must still map to "no method", so that case draws nothing and writes no status. The threshold pass must keep ignoring the stop flag. The analysis pass must still see a stop that is raised while the first row's status is shown, and stop before the second row. With the sink gone, the test can raise the stop from the progress object's status callback; the fixture probably still records the status text itself, since the test still counts exactly one status. The analysis result must not depend on the thread count, and the EInvalidOp and EOverflow cases must still keep the pixels drawn before the throw.

Other places have to change with this. The fill tests and the sampler tests drop hooks.h in the same way. FillSurface takes the context plus a fill mode built from the index. PixelSampler and PixelValues are built from the plot, and ValueAtPixel and CurrentFuncIsPure take it too. On the production side, ShowRowStatus, LineColorsOf and both level-line passes read map size and palette from the context. Whatever builds the context for the real window still needs a look, so that it passes the same state the globals used to hold.

The tests should pin down the full pictures and status sequences that exist now: 33/66% and 50/100% progress, the analysis edges including the lower-right neighbour, threshold rows for each case, and the transparent variants. They should also check that analysis with one thread and with two threads both match AnalysisInPlace, which now takes the fixture's palette explicitly. If those all pass without any global writes, the dependencies really are explicit.